When the desktop refuses the show-popover shortcut, the settings row always says "In use by another program", whatever the cause. That is often false: on desktops that offer programs no global shortcuts through the portal, or when the combination cannot be offered at all, the user is sent looking for a conflicting program that does not exist. The row should say which kind of refusal it is. Where the desktop has no global shortcuts, it should also tell the user to bind quenzal --toggle to a key in the desktop's own keyboard settings.

Today the settings panel connects GlobalShortcut::failed to showShortcutFailed, which takes only a reason string. Unless recording is suspended, it always sets the note to shortcutInUseText, with the reason in the tooltip. At construction, if a shortcut is set but not registered, it calls showShortcutFailed with an empty reason. It does this even when the desktop may not have answered yet. The signal carries no kind of failure, so the panel cannot tell "taken" from "impossible here". The portal backend refuses for reasons like no D-Bus session bus, a combination it cannot offer, or a session the desktop closes later. None of those means another program holds the key.

So the failure signal gains a GlobalShortcut::Failure kind: taken, unusable or unavailable. showShortcutFailed switches on it to pick one of three short notes. Only unavailable also sets a detail line, bindCommandText, on binding the toggle command. The header needs the enum, so the forward declaration of GlobalShortcut becomes an include. Clearing now has to reset both the note and the detail. A clearShortcutNote helper replaces the bare setNote({}) calls in registered and applyShowShortcut, and also runs in recordingStarted before the hint is set, so a stale detail line cannot outlive its note. At opening, I show the stored lastFailure with its kind, and nothing while there is no answer yet. That replaces the misleading empty-reason call.

Tests should pin down each kind at opening, during recording (hint only, no detail), and after recording another refused shortcut, which is still saved. They should also check that a later successful registration clears both lines. On the portal side, every failure it reports should probably come as unavailable, except the unofferable combination, which is unusable.